Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, some include lists are out of sorted order, and some trailing comments on neighbouring members are not aligned. Every later edit to these files then picks up unrelated reformatting, which makes reviews noisier and lets a formatting check fail. The files should be brought into line with the configured style, with no change at all to behaviour: the same strings, the same calls and the same test expectations.

Right now a number of statements in the mbox export tests and the mbox store code are written as single long lines: string concatenations, nested calls to `mboxRecord` and `simpleMessage`, `EXPECT_EQ` calls with long literal paths, and `fail(...)` calls that build error messages from `tree().file(...)`. They are wider than the formatter allows. Elsewhere, `<functional>` sits before `<filesystem>`, and `mapi/StoreErrors.h` comes after the `mapi/mbox/` headers, although the byte-order sort puts the capital `S` first. The trailing comments on `listed`/`listedFile` and on `identity`/`reader` don't line up with each other. Probably these spots were edited by hand, or the style settings changed after they were written.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the tool would get the same noisy churn. Whatever the tool emits is the canonical form, so I accept its choices. That includes a few breaks that look a little odd, like a lone `"'"` on its own continuation line in `MboxMessage::current`, or an `EXPECT_EQ(` with its arguments pushed onto the following lines.

The points to watch are string literals and expected outputs. The formatter breaks lines between tokens and never inside a literal, so text such as the folder listing or the profiles.ini contents stays byte-identical. I still need to check that no literal was split by hand in a way that changes its content. Reordering includes is only harmless if each header is self-contained. Moving `StoreErrors.h` ahead of the mbox headers could expose a missing include, so the build has to confirm that. Comment realignment only touches whitespace.

Nothing should change semantically, so no new test is needed. The existing tests should pass unchanged: the export tests and the mbox change tests cover the exact bytes written and listed. The real check is that the formatter run on these files becomes a no-op and that any formatting check in the build passes cleanly.